The two drawing-options dialogs, TfrmOpzVisDiag and TfrmOpzVisualizzazione, each build their own copy of the " Caratteri ... " box. That box holds the "use the same font for all drawings" check and the auto-height, Quotature and Testo buttons. The copies have already drifted: only one gives the Quotature button its "Quote" tooltip. The box should be defined once so both dialogs look and behave the same.

Today the constructor here creates the group box and its horizontal layout itself. It makes a TVSCheck named "VSCheck4" bound to StessoFont and stores it in the VSCheck4 member. It then adds "btCalcolaAltezza", which calls CalcolaAltezzaClick, and "SpeedButton1"/"SpeedButton2", which call FontClick(true) and FontClick(false). TfrmOpzVisualizzazione repeats all of this with "VSCheck9", but it omits the "Quote" tooltip. Keeping them in step by hand is how they diverged. I will put one builder next to the existing font helpers such as CopiaFontTabella. It takes the owner, the check's object name, the int to bind, and a reference to the member pointer so VSCheck4 is still assigned. It also takes a callback for the height calculation and one for the font choice that receives the quote flag.

Callbacks rather than member-function pointers keep the helper independent of either dialog class. The connections use the owner as context, as now. Object names must stay exactly the same, because other code may look widgets up by name; that still needs a check. The other dialog now gains the tooltip, and I think that is right. The helper's file needs the TVSCheck, QGroupBox, QHBoxLayout and QPushButton includes, and its header needs forward declarations. A test should build each dialog and confirm four things: the check has the expected name and is bound to StessoFont, the member pointer is non-null, both dialogs show the tooltip, and each button triggers the right handler with the right flag.